Captions wrap differently from how the window system wraps them. Today a run of Chinese text is treated as breakable between any two characters, so a Chinese word that would fit on the next line gets split across lines. In labels, a word also jumps to the next line whenever the blanks typed after it do not fit, even in mid-paragraph. Captions should wrap the way the window system wraps a label or a multi-line text box. A word that fits on a line should never be split. Blanks between words may hang past the edge. Only a word wider than a whole line should be broken.

Right now `piecesOf` cuts a paragraph into pieces where every wide character (code point at or above 0x2E80) is its own piece. Runs of other characters form a piece until a blank or a wide character, and a closing punctuation sign is glued onto the previous piece when no blanks separate them. `breakLongWords` then splits any piece wider than the line into single characters. In `wrapParagraph`, `TrailingBlanks::MustFit` adds each piece's typed blanks to the width it needs. So with labels, every word has to fit together with its trailing blanks.

That model breaks Chinese text at every character, even when the whole blank-delimited word would fit on the next line. The window system does not do that: it breaks at blanks. Only when a word is wider than the entire line does it fall back to breaking between Chinese characters, and then between any characters. The blanks rule is also too strict. Between words, blanks hang past the right edge and show as nothing. The only place where blanks must fit is the end of the paragraph, and only in the mode labels use.

So I am making a word the run of non-blank characters, Chinese included. It becomes a single piece whenever it has fewer than two characters or its advance fits the width. Only an oversized word goes through a second pass, `partsOf`. That pass groups it into parts: each wide character on its own, runs of non-wide characters together, and closing punctuation joined to whatever precedes it. Any part that is still wider than the line is split into its characters. The last part keeps the word's blanks and the earlier ones get none, so the line-filling loop needs no new case for parts.

Keeping the two-stage split makes the fallback order explicit. I considered keeping the old piece model and adding a "may break here" flag per boundary. That would complicate the fitting loop, though, and splitting only oversized words is cheaper because most words never reach `partsOf`.

The blanks rule becomes a question about the paragraph's last piece. I'm renaming the enum to `ClosingBlanks` so the name matches that meaning. Both `wrapCaption` and `wrapParagraph` take the renamed parameter, and the header comment needs rewriting to describe the new rules. Callers that pass the enum need to be updated. The label painting code seems to rely on the default argument, but I still need to check that.

Edge cases to check:
- A closing sign at the very start of a word has nothing to join and becomes its own part.
- A closing sign glued after a Chinese character is itself wide, so a Latin run that follows starts a fresh part.
- Single-character words are never split.
- Leading blanks still go to the first line.
- The first piece on an empty line is always placed, even if it overflows.

Tests should pin down these behaviours:
- A Chinese word that fits moves to the next line whole instead of being split.
- An over-wide Chinese word breaks between characters, with a closing sign such as a full-width comma kept with its predecessor.
- A mixed word breaks first at Chinese/Latin boundaries and only then inside an over-long Latin run.
- In `MustFit` mode, a mid-paragraph word whose blanks overflow stays on its line, while the final word moves down when its closing blanks do not fit.
- `Hang` mode never counts a piece's own trailing blanks.